The benchmark harness measures dragging, gathering, spreading and area resizing, but none of the new group features. Moving a selected group one step, turning a selection, laying out a tray, and taking back a full spread of 32766 pieces have no timings. These need numbers so that slowdowns in the group code show up like the rest.

measureAll holds a table that maps each named case, such as "spread32766" or "areas1000", to a lambda that runs one measurement on the shared inputs. Elsewhere the board is gaining a selection, trays, wheel turning while a piece is held, and a spread that becomes one undoable step instead of clearing the history. Those paths touch many pieces at once, so they are exactly where cost can grow. I put four entries next to the spread cases: "group-drag1000", "group-turn10000", "tray1000" and "spread-undo32766". They reuse the grid sizes the file already uses, 127 by 258 and 80 by 125. Their bodies live in a separate GroupFigures.h, so Figures.h does not grow.

The file does not show what the count and repeat arguments mean. I still need to check in the new header that groupDragStep and trayLayout use them the same way as the existing helpers. A test should check that each new name can be run on its own through `only`. It should also check that the undo case really restores the spread layout, so the timing covers a real take-back and not an empty one.